The application should be able to live in the system tray, so it can keep running with an icon in the notification area and be reached from there. Today the platform layer has no tray service, so nothing can show a tray icon. Also, quitting through the application's own quit request must really end the program, even when the main window refuses to close.

In main() I build one concrete object per platform service and pass their addresses to PlatformServices by position. ZibApplication uses those interfaces and never touches Qt platform classes itself. Giving it a tray icon therefore means adding a tray member to PlatformServices, writing a concrete tray host in the platform directory, and creating that host here next to the other services. The positional initializer already holds nine pointers of similar type, and a tenth makes it easy to swap two by mistake. So I switch to designated initializers. That only works if the field order in PlatformServices matches, so I need to check the struct.

I also need to fix quitting. quitRequested is connected queued to QApplication::quit. In Qt 6, quit() first asks every window to close. The main window probably rejects its close event, since it is meant to be left through Exit, perhaps by hiding to the tray. That rejection cancels the quit, and the program keeps running. Calling QCoreApplication::exit(0) from a lambda skips the close round and ends the event loop directly. I keep the connection queued so the request finishes before the loop stops. A test should check that quitRequested ends exec() with code 0 even when a window ignores close, and that ZibApplication receives the tray service.